When a spreadsheet saves a package's CSV as "Unicode text", it writes UTF-16 led by a byte-order mark. Such a file loads "successfully" today, but the forms come out as garbage. Only a UTF-8 mark is recognised. A CSV in UTF-16, little- or big-endian, should load with the same names and values as its 1251 or UTF-8 equivalent, and with the same delimiter. If the file holds a character that code page 1251 lacks, the load should fail and name the line. Nothing should be silently substituted, and the package should be left exactly as it was before the load.

CFileCSV::Load reads the file through CStdioFile in text mode. On the first line it looks for the three UTF-8 mark bytes, and if it finds them it converts every line with a local Utf8LineToCp1251. That helper refuses invalid UTF-8, and it refuses any character that CodePage::FromUnicode cannot map into 1251. Anything without that mark is taken as raw 1251 bytes. UTF-16 has no special handling at all, so its two-byte units pass straight through as bytes. Line splitting on the embedded zero bytes, and on the 0x0A that sits in the low or high half of a unit, then produces nonsense cells with no error reported.

The XML side already solves the same problem. DocumentAsUtf8 detects UTF-8, UTF-16LE and UTF-16BE marks and converts the text. I would rather not patch a UTF-16 branch into the CSV loader. I want one marked-text decoder shared by both, exposed as something like Platform::MarkedTextAsUtf8 with Broken, Converted and Unmarked outcomes. On top of it I want a line reader, CTextLineReader, whose ReadLine returns a positive value for a line, zero at the end and a negative value with a reason on failure. Converting line by line after the whole file is decoded keeps the "Ошибка в строке N: …" message that the UTF-8 path gives now. CFileCSV::Load then shrinks to a loop over ReadLine. The explicit Close goes, and so do its own mark logic and its includes of CStdioFile and CodePage. The line number and the 1251 refusal move into the reader.

There are edge cases to handle. A big-endian file needs the right byte order. An odd byte count or a broken surrogate should come back as Broken, not as part of a line. A Han character in a UTF-16 file must fail on line 2 rather than turn into a question mark. A failed load must leave the package's existing forms alone, and that probably already holds given the earlier failed-load test. The XML path should also be checked to confirm that a mark now wins over a windows-1251 declaration.

For the package test I will need a helper that builds marked UTF-16 bytes in either order, QorTest::MarkedUtf16 in a shared MarkedText.h, since the XML tests want it too. The test writes the same two rows as 1251, as marked UTF-8 and as UTF-16 in both byte orders. For each, CSheetValueArray::LoadFile must return 1 and give two forms with "Петров", "Пётр" and "1" in the first and "Сидоров" in the second, and the delimiter must come out as ';'. Then, with one form "Иванов" already in the package, a UTF-16 file with U+4E2D must make LoadFile return 0 with the line-2 code-page message. The package must still hold just "Иванов".